The coordinate-collection dialog builds up a list of points, but its OK button does nothing useful, so the list cannot be saved to a file. Users need to export the collected points together with the division and step settings, as a txt or doc file that the choice in the dialog controls. The file dialog should propose a sensible default location next to the CAD host's program folder, under Rumo/Result, and fall back to just the file name when that folder can't be found. The points should be written in x order, and the dialog should stay open with the list unchanged.

Today the Czbhq dialog handles add, delete, delete-all and draw-division-lines, but IDOK has no handler of its own in the message map. So pressing it probably falls through to the default dialog behaviour, which closes the dialog rather than exporting anything. The collected rows live only as text in m_pointList, and the dialog already holds m_fileName, m_fileType, m_divideX/Y and m_stepX/Y that an export would need.

I'll map IDOK to a new OnSavePoints handler. Taking over IDOK also keeps the tool open, which is what users want. The handler calls UpdateData(TRUE) so the member fields are current. It reads every row's text out of the list box and turns the rows into Point3 values sorted by x through SortedByX. The rows are not parsed inside the dialog. It asks for a path with acedGetFileD, using the "txt" or "doc" extension depending on m_fileType == 0, and writes with WritePointsTxt. I pass the original row count to the writer as well. Whether that count should instead match the number of points that parsed is something to check against what SortedByX does with malformed rows.

The default path comes from a small helper. It finds acad.exe through hostEdge().findFile, keeps everything up to and including the last '/', and appends "Rumo/Result/" plus the file name. If the program isn't found, it returns the bare name. This assumes findFile returns paths with forward slashes. If it can return backslashes, rfind('/') gives npos and the +1 wraps to 0, which silently yields a path without the host's folder. That needs a look. The resbuf from acutNewRb is released with acutRelRb on every path. I write only when the result is RTNORM and rstring is non-null, so cancelling the file dialog leaves things untouched.

Tests should cover the following. The rows are written in ascending x regardless of list order. An empty list still produces a valid file or at least doesn't fail. Cancelling writes nothing. The extension follows m_fileType. The default path falls back to the bare name when the host program can't be located.